In a grid with a row being edited, pressing the mouse on another row and dragging is refused: the current row does not move. The selection highlight still follows the mouse, though, so the wrong row looks chosen. The highlight should always mark the row that is actually current.

Today the table view inherits QTableView::setSelection, which selects whatever rectangle the mouse sweeps. When a row is being edited, the grid puts the move to another row back, so currentIndex stays on the edited row. The selection model, however, has already been told to select the swept rectangle. The result is a highlight that disagrees with the current row. Fixing this after the fact in currentChanged would not help, because in a press Qt calls setSelection after the current index has changed, so the swept rectangle is selected anyway. So I override setSelection itself. When there is a valid current index, I ignore the rectangle and select the current row with ClearAndSelect | Rows. When there is no current index, I fall back to the base behaviour so that an empty view still works.

This gives up multi-row sweeps, which I believe the grid does not rely on; that still needs a check. The companion grid-placement work (SetRowAtPlace, RestoreFirstRow) and its tests cover current rows after dialogs. I would add a test where a press on another row during an edit leaves the selected row equal to Row().